When writing a mono WAV fails, the caller only gets false back and has no idea why: the file could not be created, or the write or final commit failed. Callers need the reason so they can report a meaningful message to the user.

Right now writeMonoWav opens the target through a SafeFileWriter and returns false if no stream comes back. At the end it returns whatever commit() gives. In both failure cases the SafeFileWriter probably knows what went wrong and exposes it through error(), but the function drops that text. Other save paths already take a std::string& error and fill it, and the batch code collects those strings into a list of failures. This function should behave the same way instead of leaving its callers to invent a generic message.

I'll add an out-parameter std::string& error. On an open failure, or a failed commit, I'll copy out.error() into it before returning false. On success I won't touch it. The header comment should say the reason comes back in `error`, and it should still promise that no file is left behind on failure. Every caller has to be updated to pass a string and report it; I still need to look for those. A test should force an unwritable path and check that the call returns false, that error is non-empty, and that no file exists under fileName.